Several test suites build a tagged recording on disk the same way, by hand. They fill in name, folder, start time, default genre and default artist, then write the audio file and the entry's tag. That setup is repeated, with small variations, in the joiner, protection, index, listing and import tests. When the default tag fields or the writing order change, every copy has to be found and fixed, and the copies are already drifting. I want one shared test helper for this setup, so every suite builds recordings the same way. The tests themselves should behave as before.

Today each fixture builds its own recording the same way. It default-constructs a RecordingEntry and assigns name, folder and startTime. It sets genre and artist from EntryTags::defaultGenre() and EntryTags::defaultArtist(). Then it calls AudioFixtures::writeFile on entry.filePath() and EntryTags::WriteEntryTag on the entry, asserting each result separately. In the joiner test this sits in entryNamed and in the helper that writes a tagged file. The protection, index, list and import fixtures repeat it with their own dates, notes, operator names and protection flags. What actually differs between them is small: folder, name, start time, and the audio bytes. Everything else is the same ritual.

I plan to add a support header next to AudioFixtures with two functions. TaggedRecording::entry(folder, name, startTime) returns an entry carrying the default genre and artist. TaggedRecording::write(entry, audio) writes the audio and then the tag, and reports success as a single bool. Duration, notes, operatorName and isProtected stay with each caller, because those are what the individual tests care about. I considered a single function that both builds and writes. I rejected it because several callers tweak the entry between building and writing, and one renames the file afterwards. The import fixture also needs entry.folder before writing so it can mkpath it. Keeping the two steps separate fits all of them.

One detail matters. write must take the entry by reference and let WriteEntryTag update it. The protection fixture reads entry.tagSize right after writing to slice the original tag, and the joiner test relies on tagSize too. The order also has to stay the same: audio first, then the tag prepended. Folding two assertions into one loses some detail, because a failure no longer says which step broke. I accept that for fixture setup, though the helper should probably stop at the first failing step rather than tag a file that was never written. Callers keep their choice of EXPECT_TRUE or ASSERT_TRUE around the call, as before. The protection SetUp and the list fixture still assert, and the others still expect.

Each touched test gains the new include. In the joiner test I still need EntryTags.h, because CalcolaDurata is called directly there, so that include stays. While I'm in these files I'll move the header under test to the top of its include block, so Joiner.h and Protection.h are each compiled first and must stand on their own. I'll also let the formatter reflow the few long calls and loop initialiser lists it now wraps differently, and realign the trailing comments in the follow-chain test. These are layout changes only.

The entryNamed helper in the joiner test keeps its fixed start of oleAt(10, 15, 0) and its 12-second duration. The notes-writing helper keeps its "notes of " prefix. The raw-recording path that writes an arbitrary header plus audio does not go through the helper, since its whole point is an untagged or malformed prefix.

For verification, the existing suites are the check. Joiner, protection, index, list and import tests should all pass unchanged, because the bytes on disk and the entry fields have to match what the hand-written setup produced. If anything drifts, such as a missing default artist or a tagSize not propagated back, the tag-slicing and comment-reading tests will show it. I don't think a dedicated test for the helper is needed beyond that.